A build run in the Qt window is much slower than the same build run headless, because every yield does the full work of the event loop and repaints the widgets. When the window closes, the host also waits for hundreds of widgets to be torn down. Builds in the window should cost about what they cost headless. Keys should still be answered, the window should still repaint several times a second, and the host should get its world back as soon as the show ends.

Today ShowModal keeps the BuildDialog on the stack. When exec returns, the dialog and all its widgets are destroyed before the host gets control back. DoEvents calls dialog->Sync() on every yield, and a build yields millions of times. I plan to allocate the dialog on the heap and keep it in a retired list of QPointers, deleting it with deleteLater. Any dialog still in that list goes on the next show or in the platform's destructor.

A retired dialog can outlive its form's controls, so the header needs a Retire() and a retired_ flag. Retire hides the window, disconnects the widget and tab-bar signals, and removes the key filter. Sync and eventFilter must return early once the dialog is retired. The header also gets PaintProgress, which updates and repaints the status bar outside the event loop for the platform's new ShowProgress. Tests should check that a retired dialog ignores Sync, that PaintProgress is a no-op after retirement, and that no control is touched after the show ends.